Once an ffmpeg component download starts, the user has no way to stop it. It is a large package, and someone on a slow link or who started it by mistake has to wait it out. The program should accept a command that cancels an in-progress ffmpeg download. The cancelled download should end with a clear "cancelled" outcome, not a network error.

The command table test pins the program's full command list: each row's name, runner, whether it takes shared state, its arguments, and how an interrupted body answers. It also asserts the total count, currently 48. I am adding a cancel_ffmpeg_download command next to download_ffmpeg. It runs on the caller, takes no shared state and no arguments, and replies null. The test has to list it with exactly that shape, and the count becomes 49. It belongs on the caller runner, not the pool. Cancelling only needs to flip a flag that the running download checks, so it should answer at once rather than queue behind pool work. That download is itself a caller command.

On the download side, the settings carry an optional atomic cancel flag. When a transfer or the signature fetch fails and the flag is set, the error becomes the cancelled text instead of "cannot connect". The test should pin that the new row matches exactly, that it sits in the expected table, and that the total is 49 with nothing unexpected present. I still need to check how download_ffmpeg resets the flag between runs.